`murkwell info` reads an OBJ file with fixed import behaviour. `bake` is gaining `--scale` and `--smoothing`, and `info` should honour the same two options. Then users can see the sizes, suggested ray length and smoothing that a bake with those settings would actually use.

Today the header declares RunInfo with only the input path and the two streams, so `info` cannot know the import scale or the smoothing mode. It describes objects as the plain OBJ reader sees them. The bake path is getting an ImportOptions member in BakeOptions, filled by shared --scale/--smoothing parsing on both subcommands. The natural fix is to give RunInfo the same ImportOptions as its second parameter, rather than inventing separate info-only parameters. Bake and info then read the mesh identically, and info can report the bounding box, suggested --dist and smoothing outcome in scaled units.

Every caller of RunInfo has to change. That means the CLI dispatch, which should pass the converted infoImport and report a usage error if conversion fails, and probably any tests that call RunInfo directly. Tests should check that `info --scale 2` doubles the reported bounding box and diagonal. They should also cover an invalid scale such as 0, the auto smoothing explanation, and a suggested distance outside the --dist range naming a fitting scale.